When something other than a regular file sits where the system settings file belongs, such as a FIFO or a directory, creating an engine can go wrong. With a FIFO it waits forever for a writer, so engine construction hangs. A non-regular file in that place should be passed over exactly as if no settings file existed. The engine should start with default settings, for example a system.log of "errors,warnings". A regression test should cover both cases and must not hang.

Today CreateStores builds the settings path from the record's bindirectory and kSystemSettingsFile, then hands it straight to llTextLoadW. Opening a FIFO for reading blocks until some writer shows up. In a test or on a misconfigured host nobody ever writes, so constructing a KorvaneClass hangs. I plan to open the file myself through llFileOpenInputW and only then read it with llTextLoad. The reason is that the open is the point where a non-regular file can be turned away, and it must be turned away before anything blocks. A null handle leaves text null, which already takes the missing-file path and an empty store. I still need to check that llFileOpenInputW really rejects FIFOs and directories without blocking. The UINT32_MAX argument is probably a size limit.

The test loops over a FIFO and a directory. Before each case it calls GlobalSettingsDiscard so a fresh record re-reads the file. It builds the engine inside std::async and expects system.log to come back as "errors,warnings". A hang has to show up as a failure, not a stuck run. So if the future is not ready within 20 seconds, the test records a failure and opens the FIFO non-blocking for writing. That releases the blocked reader, which then reads nothing. The remove_all at the start of each iteration clears out whatever the previous case left at the path.